When traces are rasterised, the attack overlay's paint strokes each trace twice, a wider stroke in the background colour and then the trace in its computed colour. Each pass converts the trace's points into the layer's coordinates again and opens the layer image's bitmap data again, although the points are the same both times. This is repeated work on every paint of a path that exists for speed. The two strokes should share one preparation of the points and one open of the image. The pixels must come out exactly as now, with the under stroke first.

Today paint calls strokeOntoLayer(under, background) and then strokeOntoLayer(over, colour). Each call clears tracePoints and fills it again from the same trace relative to the traces' origin. Each call returns if there are fewer than two points. Otherwise it works out a pixel rectangle from a reach of 3 × width + 1 around the points, clipped to the layer, then calls raster.begin and addStroke, opens a readWrite BitmapData on traces.image(), blends, and calls traces.touch. Only the width and colour differ between the two calls, so the conversion of the points and the open of the image are repeated for nothing.

I'll have strokeOntoLayer take both strokes, as a fixed std::array of two small width-and-colour pairs, and iterate in order. The array costs nothing to allocate and matches the one caller, so I prefer it to a vector. I also prefer it to caching the points between calls, which would need some way to know the cache is still valid. The point conversion and the under-two check happen once. The BitmapData is opened once, after that check, so a trace too short to draw still never locks the image. Inside the loop the reach and the pixel rectangle stay per stroke because the widths differ. begin, addStroke, blendOnto and touch also stay per stroke, since the raster holds one stroke's coverage at a time.

One edge case matters. When a stroke's clipped rectangle is empty, the early return becomes a continue, so an empty narrow stroke can't stop a wider one from landing. The order stays under then over, so the trace still sits on its background. The header needs the new pair type, the new signature, and an include of <array>. Its comment should say the strokes go down in turn.

A test should render a rasterised overlay and compare it pixel for pixel with two separate single-stroke passes in the same order. It should also cover a trace near the layer's edge, where one stroke's area may clip to nothing and the other's may not. It should confirm that a trace with fewer than two points changes no pixels and touches nothing.